The code that reads and edits the user's mimeapps.list sits as private helpers inside the desktop-integration code. The only way to check it is to run a whole registration against real folders. The edit has many careful rules: keep the user's bytes and line ends, keep a last line that has no line end, put the preferred entry before ours, and drop an emptied group. None of these rules can be tested on their own. I want the list handling usable and testable as its own piece, with registration and unregistration behaving exactly as they do today.

Today the desktop integration handles the mimeapps.list text with a set of helpers in its anonymous namespace. SplitLines splits the text and keeps each line's own end, and JoinLines gives it back byte for byte. LineEnd and TextLineEnd work out "\n" or "\r\n". SplitList and JoinList handle the semicolon-separated values. FindDefaultLine finds the first "[Default Applications]" header and the type's first line inside such a group. DefaultsIn uses these for reading. EditDefault uses them inline for both adding and removing, and it mixes file policy with text surgery: read-only lists, resolving defaults, entry presence, folder creation, and unlinking a list that registration made. The surgery is the fragile part, and nothing can reach it without a filesystem.

I want a small class, CMimeAppsList, built from the file's text. It offers Defaults(mimeType), AddDefault(mimeType, ids), RemoveDefault(mimeType, desktopId, preferredId), IsEmpty() and Text(). EditDefault then keeps only the decisions that need the system: read-only lists, HasResolvingDefault, IsEntryPresent, MakeFolders, the created list, WriteFileReplacing and unlink. The text work moves into the class. I could instead expose the loose helpers in a header. That would still leave the add and remove logic, the part that needs tests, inside EditDefault. A class that owns the lines also keeps the rule "joining gives the text back" in one place.

The behaviour has to move over exactly. On add, if the type already has a line, our ids go in front of the old value and the line keeps its own end. If the group exists but has no line for the type, the new line goes right after the header, and a header with no end gets the text's line end first. If there is no group, a new group is appended. A last line that had no line end stays without one, so the new last line carries none. On remove, our id goes together with the preferred id when that id directly precedes it. The part is cut out of the value as it was written when it sits at a value boundary. Otherwise the value is rebuilt from the remaining items. An emptied line is dropped. The group is dropped too when only blank lines follow it. Whenever lines are erased at the tail, the new last line ends as the old last one did. RemoveDefault returns false when our id is absent, and EditDefault treats that as nothing to do and returns true, as now. IsEmpty stands in for the old check that no lines are left, and that check still decides whether a list we created gets unlinked.

EditDefault checks whether our id is already a default before its other add checks, so it now calls list.Defaults and searches the result. That runs the same lookup the old code did. DefaultsIn becomes a one-liner over the class.

EntryValue also used SplitLines, Trim and IsGroupHeader to read a desktop entry's [Desktop Entry] group. Those helpers leave this file, so EntryValue should use the line splitter and blank trimmer from the new header, probably named SplitLinesKeepingEnds and TrimBlanks. The group-header test is simple enough to write inline. The kDefaultGroup constant moves with the class. The build files need the new source added, and I still need to check that nothing else used the removed helpers.

Tests should target the class directly. They should check that text round-trips unchanged, for "\n", "\r\n" and a final line with no end. They should cover adding to an existing line, an existing group with and without a header line end, and a file with no group. They should cover removing with and without the preferred id before ours, a value the user wrote with odd spacing, and removing the last item so the line and then the group go. IsEmpty should be true once everything is gone. The existing registration tests should pass unchanged.